A run can sell a ticket for nothing. When the fare cell for a journey is empty or starts with no number, it prices as zero and the bill goes out. When a charge ticket is chosen for a section whose stop lists are empty, that section is quietly left off the bill. Both should stop the run with one message and no bill. The message should name the table, the value and its content, or name the section and the ticket. The lenient reading must keep taking "4230円" as 4230. A run with no passengers for the cell or charge must never be stopped by it.

Today the fare lookup reads a cell leniently, taking the leading digits. That is right for "4230円", but a cell like "abc", "" or " 円" has no leading number and probably reads as zero, so the ticket is sold for nothing. The charge side has a similar gap. With 自由席特急券 chosen in charge section 1 and both stop lists of that section cleared, the existing test shows the run carrying on. The section's price stays empty, its label is hidden, and the bill shows only line "01". The customer is billed without the charge and nobody notices. Both cases need to become visible stops.

For the fare table, I want the rule stated in terms of what is sold. A cell is checked only when it is actually read for a passenger. A bad Kodomo.csv cell must not stop a sale with no children, and a bad Otona.csv cell must not stop a sale with no adults. Validating the whole table at load would refuse sales that never touch the broken value, so I am not checking there. The check belongs at the point where the amount is taken for a non-zero count. When it fails, the run shows one "運賃表エラー" message starting with "運賃表 Otona.csv の値番号 7169 (着 67, 発 0)" followed by the quoted cell. It clears every bill line's subtotal and leaves txtBill empty. "4230円" still prices, giving 8,460 for two adults. The program is not left broken: a later run that does not read the bad cell should price normally.

The student fares follow the same rule, but they have a wrinkle. Gakuwari is read only by the student key, not at start. A sale with students before that key was used would otherwise price students from an unread table. It should instead stop with a message naming "Gakuwari.csv の値番号 7169". A sale with zero students, for both ticket types 0 and 1, must go through with no message. Because of this, the existing tests StudentsPayTheAdultCharge and OddCountTest now have to load the table themselves with GakuwariLoad on the fixture's folder, as the student key would, before they press run.

For the charge section, a chosen charge ticket with no stops should raise an "入力エラー" message naming "料金区間１の自由席特急券". The run then stops with txtTan01 and txtBill empty. If nobody travels (txtNinzu "0"), nothing is sold and nothing is missing, so there is no message. The section still prices nothing and its label stays hidden. The express coupon, type 5, is priced by charge section 1's stops, but its bill carries no charge tickets. It must keep working without a message, as the rest of that test already expects. I am renaming the test to describe the new behaviour and dropping the old shownLines expectation.

For the fare tests I am using a table of cases: ticket type, file, cell text, adult and child counts, the expected message prefix (or none), and an optional total. Each case rewrites one cell with folder.set and reopens the screen. It then checks either the bill or the single message with its title and prefix. After a stop, it runs the complementary sale that avoids the cell and expects a priced bill. At the end of each case the cell goes back to its original value, so cases stay independent.

Related changes elsewhere, such as マリン charges keeping or dropping their stops as the journey changes, reduce how often a charge ends up without stops. They do not remove the need for this run-time stop.